On GNOME under X11 (mutter 43), the window manager can end on an X error when the player types a name into the name prompt and enters it at once. The prompt's window is gone while mutter is still reading it. Answering the prompt should never bring down the desktop session's window manager.

Today QtDialogs::prompt builds a QInputDialog on the stack, parented to window_, and it is destroyed as soon as prompt returns. Qt sets the window's user time on its first key. When a name is typed and entered quickly, mutter is still reading that property when the X window vanishes, and it ends on the X error. The fix is not in how the dialog is shown or answered. The window must outlive the answer. So I keep the answered prompt hidden instead of destroying it. I hold it in a QPointer<QInputDialog> member, prompt_, the same way box_ is kept for the message box.

Each new prompt deletes the previous one before creating the next. The destructor deletes prompt_ alongside box_. The QPointer covers the case where the game window already deleted its child, so the delete is skipped. The header needs a forward declaration of QInputDialog. The test should pin down that after prompt returns, the dialog it answered still exists and is no longer visible. The existing check that the name is capped at MaxNameLength still holds.